Some test sources have lines longer than the project's column limit, and a few files have unsorted include blocks. Running the formatter over them produces changes. The test code should match the formatter's output so future format checks and diffs stay clean.

In this data-driven test, the "evening" row of the date-time format table is a single line. It builds its QDateTime from 2026-01-02 23:59 with the format "hh:mm" and the expected text "23:59", and the line runs past the column limit. The other rows are short enough to stay as they are. The fix is to let the formatter's line breaking apply: the trailing expected value moves to a continuation line, with its stream operator aligned under the first one. Nothing changes in the data passed to QTest, so the row name, inputs and expected string stay the same.

I am not hand-wrapping this to some other style, because the companion test files get the same mechanical treatment: wrapped addRow chains, reflowed SQL string literals, and sorted includes. Consistency with the formatter is the point. No new test is needed. Existing tests should still pass unchanged, and a format check should report no changes for this file.